Three problems in how native file names are carried and reported. A native name that really contains one of the private characters used to escape bytes comes back from program text as a different name, so such a file cannot be reached. Messages that name a path sometimes substitute it inside unrelated words: a file called "a" or "header" gets spliced into another reason. When a folder cannot be made, the message can claim something stands in the way when nothing does. Every native name should round-trip exactly, and messages should name the path once and give the true reason.

The escape scheme carries a byte of a native name that program text cannot carry as itself as U+F700 plus that byte. Unescape turns U+F73A, U+F75C and U+F780..U+F7FF back into single bytes. ProgramPath, however, copies any valid UTF-8 character through unchanged. A name that already holds, say, U+F73A therefore reaches program text as that character, and Unescape then reads it as ':'. Two native names end up with one spelling, and one of them can never be opened. I want a single predicate, IsEscape, shared by both directions. When ProgramPath meets a three-byte character for which it holds, I carry each of the character's three bytes as its own escape.

That works because all three bytes are at least 0x80. Their escapes fall in U+F780..U+F7FF, which Unescape already decodes byte by byte, so the original bytes come back. I only compute the code point when the character length is 3. Two- and four-byte characters cannot land in the range, so for them the code stays 0, which IsEscape rejects. The escape condition in Unescape becomes a call to the same predicate, so the two sides cannot drift apart.

NamedOnce currently runs the reason through NamedAsGiven, which swaps every occurrence of the path's spelling for the name as the user gave it. It then returns the text as it stands if the given name appears anywhere. When the path is short or an ordinary word, that substitutes inside an unrelated sentence and also suppresses the prefix that should name the file. Rather than a blind replace, I want to recognise only the shapes that really name the path. One is "PATH: why", where the why follows the given name, before and after. The other is a reader's or writer's own opening, "cannot open ", "cannot read " or "cannot write ", followed by the spelled path. That path must end the text or be followed by a space, so a longer name that merely starts with it does not count. Anything else gets the given name prepended.

Reasons for read failures also need to be true. I want a function that looks again at a path after a read failed. An empty native path reports ENOENT, a failed stat reports its errno, and a folder or a non-regular file says so. If a non-blocking open also fails, its errno is the reason. If everything succeeds, it falls back to EIO, because the failure was in the reading itself. Which readers should call it, and how their "cannot read PATH (why)" sentences are built, still needs a look in the callers.

In CreateDirectories, the old fallback "something else stands there" was shown whenever create_directories left no error code, even when nothing stood there. When a file occupies the place, the error code's own message is a vague "exists". So I stat the native path first. If anything is there (it cannot be a folder, since that case already returned true), the message names it as something that is no folder. Otherwise I use the error code's message, or "it was not made" when there is none.

Tests should pin down several cases. A native name holding U+F73A, U+F75C or U+F7FF must map through ProgramPath and back unchanged, and must differ from the name holding the plain byte. NamedOnce with a path "a" and a reason containing the word "a" must prepend the name and leave the reason intact. "cannot read PATH (why)" must get the given spelling in place. CreateDirectories over a regular file must give the new folder message.